The benchmark's table that maps each scaler element type (uint8, uint16, int16, single, double) to its row name, its OpenCV depth name and its OpenCV depth is written as five near-identical specialization blocks of about forty lines. That is hard to scan and error-prone when a type is added or one entry is mistyped. I want the mapping expressed as one compact table, one line per type, while benchmark names, printed comparison rows and the cv::Mat types built for cv::resize all stay exactly as they are now.

Today the mapping is a declared-but-undefined primary template `ScaleClass<E>` with five explicit specializations. Each holds three static constexpr members: `name` ("uint8", "uint16", "int16", "single", "double"), `depth_name` ("CV_8U" through "CV_64F") and `depth` (the matching CV_* constant). Callers read them as `ScaleClass<E>::name` in `scale_name` and `print_scale_classes`, as `::depth_name` in `print_scale_classes`, and as `::depth` inside `CV_MAKETYPE` when building the X and Y mats in the OpenCV benchmark lambda in `register_scale`. The same three facts are restated five times with a lot of ceremony, which is the whole complaint.

I plan to replace it with a small plain struct holding the three fields and a constexpr function template, taking the element type, that returns the struct through a chain of `if constexpr (std::is_same_v<E, ...>)` branches. Each type becomes a single line, and adding a type means adding one line. I pick a function over keeping the class and shrinking it, for example through a base struct the specializations inherit from, because the specializations still cost a block per type. A lookup array indexed by depth would not help either: the key here is a type, not an integer. Since the function is constexpr and the values are literals, `scale_class<E>().depth` is still usable inside `CV_MAKETYPE`, and `.name` and `.depth_name` remain string literals, so the string concatenations keep working unchanged.

Every use site then moves from `ScaleClass<E>::member` to `scale_class<E>().member`. There are five such sites: `scale_name`, the two `CV_MAKETYPE` calls, and two in `print_scale_classes`. The comment above the mapping still describes it accurately and stays. `if constexpr` and `std::is_same_v` need C++17 and `<type_traits>`. The build is probably already on C++17, but whether `<type_traits>` is included directly or only arrives through another header still needs a look.

One edge case changes behaviour. With the old primary template left undefined, instantiating it for any other element type fails to compile. With the branch chain, an unlisted type makes the function fall off the end without returning. That is a compile error only when it is constant-evaluated. In the runtime calls here it is undefined behaviour, with at most a warning. The registered types are probably just these five, which I should confirm where `register_scale` and `print_scale_classes` are instantiated. A final `else` branch with a dependent `static_assert` would bring the hard error back, and I should weigh adding it rather than rely on no one ever instantiating another type.

Nothing else in the file should need to change. The output strings are built from the same literals, so benchmark names such as "scale/uint8/..." and the printed "vs cv::resize INTER_LINEAR CV_8U" rows keep their text.

A check should pin down exactly that for all five types: the registered benchmark names, the printed comparison rows with their depth names, and that the X and Y mats have single-channel depth equal to the expected CV_* constant, so the `X.at<E>` accesses stay type-correct. A few `static_assert`s on `scale_class<E>().depth` and on the name strings for each type would catch a mistyped entry at compile time. Comparing the benchmark name listing before and after would confirm that no row was renamed.